The output phase keeps its working areas, settings and output file in process-wide globals. Because of this, two conversions cannot run at once, for example on separate threads when the code is used as a library. Each run should own its output areas and state, and runs should not share or overwrite each other's buffers.

Right now the header declares an extern gOutputAreas. The helpers replacementAt and workText reach straight into it. takeOutputAreas, releaseOutputAreas and clearWorkArea take no arguments and work on that single global. The implementations also read gSettings, for example the outputKind check that skips the output buffer and replacement areas for Csv. That makes one global run the only possible state. I want a run object that owns the settings, the OutputAreas, the output file and the fast-path flags, and that gets handed down explicitly. I could wrap the globals in thread_local, but that hides the dependency, and it fits badly with a library that gathers output into a string. An explicit parameter is clearer.

In this header, the type holding the run's state can only be forward-declared. That type has to include this header to get OutputAreas, so a full include here would be circular. The inline accessors therefore move next to the new type, and the three functions take it by reference. Every caller needs updating, including takeArea, setMessage, the writer and loadOutputDefinition. A test should run two conversions concurrently and check that each output matches its single-threaded result. It should also check that releasing twice stays harmless.